When Explorer restarts, or is not yet ready when the program starts, the tray icon never comes back, so the user loses the menu and has no way to pause, rehook or exit. The icon should reappear whenever the shell starts, even when the program runs elevated.

The header declares the shared tray state: MainWindow, TrayIcon, TrayMenu and LastMenuCommand. The tray code adds the icon once at start-up with NIM_ADD. If the shell restarts, every icon it held is lost. If the shell was not up yet when we called Shell_NotifyIconW, ours never appeared. The shell broadcasts a registered "TaskbarCreated" message each time it starts. I register it once in FillTrayIcon and keep the id in a new global, TaskbarCreatedMessage, declared here beside the other tray globals so the window procedure can compare against it. Its id is only known at run time, so it goes in the default branch and not a case label. I also guard against a zero id in case registration fails. An elevated copy would not get this broadcast through UIPI, so I allow it with ChangeWindowMessageFilterEx on MainWindow.

On that message I simply call AddTrayIcon again. A test should send TaskbarCreatedMessage to MainWindow after deleting the icon, then check that IconPresent is true. It should also check that the id is nonzero after start-up.